When the tag tree picks the code to insert from a special-character entry such as "ampersand & -> &amp; ", it takes the wrong text. The user should get the character reference itself, for example "&amp;", since that is what the entry stands for.

Today `codePart` only looks for a separator in a fixed order: "---", then " - --", then "--". It probably cuts the entry at the first one it finds. A special-character line like "ampersand & -> &amp; " contains none of these, or it splits somewhere meaningless. So the code part returned for it is not the reference the entry names. These entries have their own shape, an arrow followed by a reference that starts with & and ends with ;. I'd rather recognise that shape directly than add "->" as one more separator. A plain separator would still return the whole tail, trailing space included.

I'll add a static regex that matches "->", then any run of non-& characters, then captures & with an optional #, alphanumerics and ;. Numeric references like &#169; get caught too. To keep tag entries untouched, the check is skipped when the entry starts with '<'. In that case the separator logic runs as before. Tests should cover a named reference, a numeric one, and a tag entry that contains "->".